The audible position and the spectrum that a stream reports only change once per audio render, so they move in steps. With long device buffers the steps become coarse. A playhead that ticks forward once per buffer looks jerky, and a spectrum that stays frozen for a whole buffer looks the same. Between renders, readers should see a position and a tap point that keep moving smoothly at the playback rate, without ever running ahead of what the next render will report. This has to hold however long the output's buffers are.

Today the audio thread publishes `pubPos_` and `pubTap_` through a small seqlock at the end of each render. `readPublished` hands back exactly those values, so every reader sees the same point until the next render, which can be a full device buffer later. `MixFormat` carries the rate, the channel count and `latencyFrames`, but not how many frames a render covers. That means nothing the stream knows bounds how stale a published point can be.

My plan is to publish more than the point. With it go the steady-clock time of publishing, the rate at which the point moves, and a cap on how far it may be carried forward, all under the same seqlock. The new comment on `pubSeq_` then counts six fields instead of three. The reader takes the elapsed time, multiplies it by the rate, clamps the result to between 0 and the cap, and adds it to both pos and tap. I prefer this to rendering in smaller chunks or having readers interpolate between two publishes. It keeps the audio thread's work to a few stores, the extrapolation stays on the reader side, and readers still never block the audio thread. The cap, at most one device buffer's worth of stream frames, is what keeps a late or stalled render from letting the position overshoot. For that, `MixFormat` needs a new `bufferFrames` field, which the engine fills from `output_->bufferFrames()` when it adopts the format.

A stream that is holding must not drift. That covers a seek waiting for its samples, a pause, and the hold in `applyMarkers`. Those places publish a rate of 0 and a cap of 0, and so does the default `Point` in render. Only the path that finds the audible segment should publish a real rate. Tests should pin down that a held or frozen stream reports the same position however long a reader waits. They should also check that the carried-forward position never goes past the one that the next render publishes.